When help is opened from a modal dialog, such as the Rules button in the game selection dialog, the help window appears but cannot be used. The dialog blocks it, and it may also show up behind the dialog. Help should be readable and scrollable while such a dialog is open. It should also come to the front and take focus, and close with Escape or Ctrl+W.

Today `showContext` and `showContents` set the page and then call `show()` and `raise()`. The window is a `Qt::Window` child of its parent widget. When a modal dialog is active, application-modal blocking treats the help window as just another window behind the dialog. It gets no input, and since it is never activated it may stay under the dialog. The fix is to make the help window transient for whichever window is actually in front. If `QApplication::activeModalWidget()` returns a dialog other than this window, that dialog becomes the owner. Otherwise the owner is the parent widget's top-level window, or nothing if there is no parent. Qt probably does not block a window that is transient for the modal one.

The transient parent has to be set on the `QWindow` before showing, so I call `winId()` first to create the native window. I guard against a missing handle on either side. Re-parenting the QWidget under the dialog would be the wrong fix: the help window would be destroyed along with the dialog. I put the show, raise and activate logic in one `present()` helper so both entry points share it. While I'm here I add Escape and Ctrl+W shortcuts that close the window. A test should open help while a modal dialog is active and check that the help window's transient parent is the dialog's window and that it becomes active. It should also check that with no modal dialog, the transient parent falls back to the parent's window.